Polling a large connection list is slower than it should be. Every connection record is wiped in full, about 1.6 KB, before it is decoded. For a big poll that wipe costs about as much again as the decoding itself. The row sorter also clears all of its entries in a separate pass before it reads any keys. I want both of these costs gone. One guarantee must hold: a record decoded into a reused buffer, as a poll does again and again, must be byte-for-byte identical to one decoded into a freshly cleared buffer, whatever the message looks like.

Today `Mon_MsgToConnLen` starts by running `memset` over the whole `S5MonData`. It then overwrites most of it. The fixed part is filled by `memcpy` and the `MsgTo*` helpers. The three addresses go through `Mon_MsgToVarLenBounded`, the six names through `MsgToName`, and the optional data through the bounded copy as well. Most of the struct is therefore written twice. The bulk of it is the address and name fields, which only take as many bytes as the message supplies. The full clear exists so that the tails of those fields, and whatever the fixed part and the optional data leave unwritten, come out as zero.

My plan is to clear only what is not written whole. That is the fixed part up to `srcSockAddr`, plus everything from `optData` to the end of the struct. The optional data keeps its current decode into that cleared region. Each address and name is decoded by a small helper that calls `Mon_MsgToVarLenBounded` and zeroes the bytes from `copied` up to the field's capacity. Each byte in that middle span is then written once. I considered keeping the full clear and only dropping the double work elsewhere, but the clear is itself the cost. I also considered clearing each field's tail inside `MsgToName`, but the addresses do not go through it, so a single helper serves both kinds of field.

For this to equal a cleared decode, the middle span must have no padding between its fields. Padding there would never be written, so stale bytes would survive. I will add a `static_assert` that `optData` sits exactly three `S5NetAddr` plus six `S5_NAME_LEN` after `srcSockAddr`. The helper starts `copied` at 0. The old code left it uninitialised, so if `Mon_MsgToVarLenBounded` skips writing it on a lying descriptor, the whole field is zeroed. I still need to confirm that `copied` can never exceed the capacity, because `cap - copied` going negative would turn the `memset` into a disaster. The names keep their forced NUL at `S5_NAME_LEN - 1`, and the `sn_name` terminators on the addresses stay as they are. If `MsgToName` has no remaining callers, it may start drawing an unused-function warning, so that needs a look.

The truncated-message branch decodes from a zero-padded copy. That happens after the partial clear, so it should behave the same, but I will make sure it goes through the same path.

The row sorter has the same pattern. `Begin` uses `entries_.assign` with a default `SortEntry`, which writes every entry before any key is read. I will switch to `resize` and have `ReadKey` reset `*entry = SortEntry()` before filling it, so clearing and reading happen in one pass. This is only correct if every entry goes through `ReadKey` before it is sorted or read. That is probably true given the `read_` cursor, but I want to check that no path reads past `read_`.

For tests, I want a helper that decodes the same message twice. One decode goes into a zeroed `S5MonData`, the other into one filled with `0x5a`. The helper then compares the two results with `memcmp` over the whole struct. Running it over the hand-written message, the lying-descriptor message, the full-length one and the short message covers short fields, overlong descriptors, maximum-length names and truncation. Any byte that escapes both the clears and the field writes will show up as a mismatch.